The preview dialog shows three measurements of the written image: vertical disparity, colour, and the stereo window. It gives raw figures and a verdict name, but it never tells the user whether a result is good, acceptable or poor. It gives no limits to judge by and no hint of what to do when a result is bad. The labels also start empty or short and then grow when the figures arrive, so the picture jumps. The mode selector can be too narrow for its longest entry. The preview should grade each figure, explain it, and keep a steady layout.

Today describeDisparity prints the RMS and 95th-percentile vertical disparity in arcminutes, plus the p95 in pixels, followed by alignment::verdictName(m.verdict). A user who does not know the thresholds cannot tell whether that verdict name is fine. describeWindow lists how many points stand in front of the frame and which edges cut them, and then stops there. Nothing says whether points in front of the frame are a problem. The colour line has no reference values at all. The command-line text output is gaining grades and "what to do" advice at the same time, so the dialog should say the same things in the same words.

For disparity I will map the verdict to a grade: Comfortable is "good", Marginal is "acceptable", Uncomfortable is "poor", and anything else is "not judged". The default case covers any verdict that is not measured. I will append the grade to the verdict name and print both limits, alignment::kVerticalComfortLimitArcmin and kVerticalFusionLimitArcmin, to one decimal. I include the new comfort header to get them. I could hard-code 9.6 and 19 in the string, but then it could drift from the constants the verdict is actually computed with. The tooltip does quote about 19′ and 9.6′ in prose, so it needs care if the constants change.

For the window, a point in front of the frame only matters where a left or right edge cuts it. So I track whether any edge violation was listed. If one was, the result is poor, and I tell the user to raise Convergence. If there are no violations but w.inFront is above zero, the result is acceptable. Otherwise it is good, because the whole scene lies behind the frame. Colour has no fixed good value, so I will not grade it. Its tooltip explains the units and suggests Match colour instead.

For layout, the window label now starts with "Stereo window: measuring…" like the other two labels. All three get object names so tests can find them. They align to the top-left, with a minimum height of two line spacings, and three for colour, whose text runs longest. That way the dialog does not resize when the worker thread fills them in. The two- and three-line estimates are guesses against the preview's width. A very narrow window could still wrap further, but the minimum heights remove the common jump. Each label also gets a tooltip saying what the number means and what to do when it is poor. These echo the CLI's "what to do" lines: run Auto A,B again, pick A and B far apart on distant things, or check the lenses with lens calibrate.

The mode combo uses AdjustToContents, but some styles still clip "Difference |left − right| × 4". I will measure the widest item with horizontalAdvance and set a minimum width of that value plus five average character widths plus 24 pixels. The extra is slack for the arrow and frame, whatever the style draws. This needs std::max, so I should check that <algorithm> is reachable.

Tests should pin down several things. A Marginal verdict yields "acceptable" with both limits in the disparity text. A window with an edge violation ends in "poor: raise Convergence…". inFront greater than zero with no violations gives "acceptable". inFront of zero gives "good". The object names previewWindow and previewColour resolve to labels, and the window label starts with "Stereo window: measuring…".